The ten thread catalogues are all read from disk at start-up, even though most sessions never open the thread box. Start-up also fixes their contents, so a catalogue file the user drops into their own THREADS folder before opening the thread box is ignored. Each catalogue should be read only when it is first needed.

Right now ThreadCatalogues::load walks Table and reads every catalogue file straight into m_catalogues. For each one it prefers the user's writable THREADS file when it exists and otherwise falls back to the app directory. That makes start-up pay for ten file reads it may never use. It also snapshots the files at that moment, so a later user file never takes effect.

I'll change load so it only records the two folders and resets the slots. catalogue(number) then reads on first access, using the same own-then-shipped choice as before, and caches the result in a std::optional slot. Because catalogue is const, the array has to become mutable, and the header needs <optional>. Out-of-range numbers still return m_none without touching disk. Calling load again clears the cache, so a reload rereads. A test should load, then write Custom.Threads into the user folder, and check that catalogue 10 shows it. It should also check that a second call returns the same object and that catalogue 0 is empty.